Several source files no longer match the project's formatting style. A one-line if/else in an ODBC library test stays on a single line, and long calls and declarations elsewhere wrap inconsistently, some past the column limit and some broken early. Every file should read as if one formatter produced it, so that future edits do not carry unrelated whitespace churn.

In this test file, the ODBCINI restore at the end of ConfiguredDataSourceConnectsThroughItsOwnEntry is a single line holding both the if and the else. The OpenWithOptions assertion in DatabasePathWithBlanksAndNonAsciiCharacters runs past the project's column limit. The other files have the opposite problem in places: lines that would fit within the limit are broken early, such as the connect string in the benchmark's ReadAll and the error-text expectation in ConnectionTest. So the fault is not one particular style. It is that the files do not all match what the configured formatter would produce.

I want the code to look the way the configured formatter puts it, not how I would fix it by eye. That means putting the if and else branches on their own lines, wrapping the long ASSERT_TRUE after its opening parenthesis, and joining short lines back together in the other files. Behaviour must not change. The tests should still pass exactly as before, and the ODBCINI restore should still run after the scoped block. A second pass of the formatter should then report no differences.